The Python binding builds user-facing error messages, such as "'X' object is not an instance of 'list'" and the get_many-on-a-multi-element-Result error, separately in each source file. Some of this text is duplicated and drifts between files. All of these messages should come from one place, so that their wording stays consistent and changing it is a single edit.

In this file, check_paths_list handles None specially and then looks up the type's qualified name to format "argument 'paths': '...' object is not an instance of 'list'". That is the same pattern the binder's raise_wrong_type and the Path method guard each write out by hand. Result_get_many also keeps its own constant, kGetManyOnMulti, and raises ValueError with it. Now that a shared raise_not_instance helper and a Message enum with raise() exist, both places can use them. raise_not_instance takes the value, the expected type name and an optional argument name. I'll call raise_not_instance(paths, "list", "paths") and raise(Message::GetManyOnMulti), and drop the constant and the manual formatting. I am keeping check_paths_list, because it is still the entry check for paths.

The things that must stay the same are the exception type and the text. The helper has to keep ValueError for GetManyOnMulti, keep the None case wording, keep the "argument 'paths': " prefix, and still return false with an error set even if the qualname lookup fails, which needs a look. Tests should pin exact messages for get_many with None, with a non-list such as a tuple, and on a multi-element Result.